Two situations in the running program are not covered end to end. First, when the session ends with SIGTERM (as at logout) and the closing save cannot be written, the program must not wait for an answer that nobody can give. It should end at once and say why on standard error. Second, a slip of the keyboard at start, Delete and then Enter while the file box has the focus, deletes every note. The user must be able to open the recycle bin from the toolbar and get everything back: the same tree, the same texts, the same note attributes, and an empty bin afterwards.

The end-to-end suite already drives a copy of the real binary through `ProgramCopy`. It can start it, wait on its pid with a timeout, send it a signal, and read its output. It also has `StartWithUser`, which runs a named scenario of the user driver and writes what it saw to a report file, one key=value per line. The nearby `FirstDay` test covers text left unsaved at termination. Neither case I care about now is pinned down in the binary the user actually runs. The unit tests of `NoteCommands` deleting the whole store, and of restoring a folder from the bin, check the core logic. They cannot check focus, the key bindings, the question box's default button, or what happens to modal questions when the process is terminated.

For the SIGTERM case I let the program write its database once. Then I replace `Zorbek.xml` with a directory, so that no save can replace it. I first confirm the process is still alive after a second: `Wait` returns -1, so the broken file alone must not end it. Then I send SIGTERM and expect a clean exit, status 0, within 30 seconds. Standard error must carry the hint "请检查文件路径是否存在". A question box here would hang until the session manager kills the program. Reporting the problem on standard error is the only place the message can go, and it tells an administrator what went wrong.

For the slip I seed a small store directly: a folder 日记本 holding two notes, one of them with a `lasttime` attribute, and a top-level note 清单. Each note has its own esr file. I take `tree` from the command line before the run so I have a reference. The driver needs a new "slip" scenario with these steps:
- Wait for the tree to fill, report the current item, focus the tree and post Delete.
- Report the question's text and post Return.
- Wait until the file box has no children.
- Press the recycle bin button on the toolbar, read the entry, restore it, and report how many top-level children came back.

The report must show:
- `current=文件箱`: the file box really had the focus.
- The exact question about deleting the <文件箱> folder.
- `after=0`.
- A single bin entry showing the whole store with 3 notes.
- `restored=2`: the folder and the top-level note.

After the program exits, the command-line tree must equal the one taken before the run, byte for byte. The esr files must hold their original texts. The database must still hold the `<第一篇 type="esr" lasttime="1700000000"/>` element unchanged, because an undo that drops metadata is not a full undo. `trash` from the command line must print nothing, since a restored entry must not stay behind in the bin.

I give the slip run a generous 240 seconds, because the driver polls on a timer. Any step that does not come about in time fails with status 3, and the report names that step. I probably also want the `Snapshot` helper in the store-change tests to mask the time-named bin directories and their `deleted` stamps. That way the new file-box delete and restore commands compare deterministically there too.